The finance report tests carry their own copies of the logic that finds where a written report text first differs from the expected one. One copy lives as a private helper in one test file, and another test has the same scan inline. The two copies can drift apart and produce different diagnostics for the same kind of failure. There should be one shared way to report a mismatch that every finance report test can use.

In this file, `first_difference` sits as a local helper before `TheAnswerIsTheReportReadStepByStep`. It walks both strings to the first unequal byte. It backs up by up to 80 bytes, starting at zero when the mismatch is near the front. It then returns the byte offset plus a 240-character slice of each string. The parameterised `ReportFigures` test does the same scan inline and asserts that the offset equals the longer length. Either the helper gets duplicated or the tests report mismatches in subtly different ways.

I'm moving the helper into the `kv::test` support code that already holds `reference_finance_report`. I'm declaring it in that header and adding `<string>`. I'm dropping the local definition here so the shared one doesn't collide with it. The rewritten `ReportFigures` check becomes `written == expected`, which passes and fails exactly where the old offset comparison did and differs only in its message. Calls in this file probably resolve to `kv::test::first_difference` already, but that namespace lookup still needs a look.